There is no way today to move a colour set's ten colours to or from other programs. Someone who has built a scheme here cannot take its colours into GIMP, Inkscape, Krita, a stylesheet or a list of web codes. Someone who already has a palette elsewhere has to type every colour in by hand. I want the main window's context menu to offer writing the set colours out as a palette file and reading them back in. Importing should replace only the colours, keep the set's texts and pages, and mark the set as changed. A file that is not a palette should change nothing and say so.

Right now the main window's contextMenuEvent builds a menu with a separator and the single about item, wired to ShowAboutBox. That menu is the natural home for palette export and import. They are occasional, whole-set actions, and they don't justify a new control in the dialog's fixed layout. So I'll add a second separator and two items under the about entry, with mnemonics E and I so a test can pick them by key. The existing menu test lists the items, so its expected list has to grow by the separator and the two new labels.

For export I ask m_prompts.saveFileName with one filter string covering GPL, CSS and hex/txt, defaulting to the gpl suffix. I don't assume the prompt reports which filter was chosen, so the format comes from the suffix of the returned path, lowercased. css means CSS, hex or txt means the plain code list, and anything else falls back to GPL. An empty path means the user cancelled and nothing happens. I'll write the file with SaveFileAtomically, so a failed write leaves no half file, and report a failure with the existing kCannotSave message.

The palette encoding itself belongs with the document code. Here I call chromavo::ExportPalette and ImportPalette from document/palette.h. Inside the class those names are shadowed by the new member functions, so the free functions need the chromavo:: qualification.

Import asks for an open path with the same filter and reads it with LoadFile. A missing or unreadable file gets kCannotOpen. If the bytes don't parse as a palette, I show a new "not palette data" message and touch nothing. The import also gets the file name, probably as a fallback name for the palette. When parsing succeeds, MakePaletteColorSet turns the palette into a ColorSet. I copy only setColors and setColorHue from it into m_state. Replacing the whole colorSet would discard the set's texts and pages, and a user importing colours surely doesn't want to lose their scheme pages. Then I set colorSetDirty so closing asks about saving, and call RefreshView so the swatches repaint.

Edge cases: a GIMP file with fewer than ten entries should leave the remaining slots white, assuming MakePaletteColorSet pads them that way; I'll pin that down in the test. The hue must be recomputed for the imported colours, not carried over from the old ones. Junk input must leave the state exactly as it was.

The shell test should export a set with a known first colour and check the GPL header and the row text. Then it imports a short hand-written GIMP palette while the set has two pages. It should assert the asked prompt string, the first two colours, white in the third slot, a hue of about 30 for orange, the dirty flag, a page count still at two, and the repainted centre pixel of control 1058. Last, it feeds a junk file and checks that nothing changes.